When the lobby server goes away, two things in the internet lobby go wrong. Refreshing the player list fails without a word: the list empties, but the status line gives no hint why. A paired player who presses "cancel game" while the server is unreachable can be left in the game state, with the pairing outline still drawn over the connection panel. Wanted: a failed list read says so in the status, including the error code. Cancelling always returns the player to the lobby's first tab and out of game mode, whether or not the server answers.

Today appliquerListe resets the list control and clears listeJoueurs on any result. On a non-200 status it then returns without another word, so the user sees an empty list with nothing in the status line. The cancel handler calls deconnexion and then connexionServeur. It seems to count on those calls, or the server's answers, to reset modeLobby, bEnJeu and the active tab. With no server, that probably never happens, and B stays with modeLobby set and the pairing outline over the panel. The status then only shows "Erreur de connexion (code erreur=1001)".

For the list, I want the failure to show the status text "Liste des joueurs non lue (code erreur=" plus the code and ")". I'll keep that prefix in one shared constant, so that a later successful read can tell that the current status is this error. Only in that case does it put back "Connexion ok (200)". I don't want to overwrite every status on each refresh, because other messages must survive a normal list read. For cancel, the pairing ends whatever the server says. So I reset modeLobby to 0, clear bEnJeu and select tab 0 first, before the disconnect and reconnect. Their failure can then only change the status text. Doing the reset inside deconnexion's failure path instead would tie the UI state to the network result, which is exactly the fragility here.

The tests should pin this down. First, the Salon test that reports a silent partner is extended. With the server reset, C refreshes and must read the exact "non lue" text with code 1001 and an empty list. B cancels, must show the connection error, have modeLobby 0, not be in game, and be on tab 0. The lobby test also gains a check of a fresh lobby's defaults: port 8000, the name Joueur, and the status "hors ligne". A capture test draws the cancelled-without-server state and checks there is no red frame left around the player image.